The virtual clock's frame grid can only start at tick zero, so a capture cannot begin partway through the show and keep frames exactly aligned. Frame times need to be measurable from a chosen start tick, including frames just before that start, and converting between frames and ticks must stay exact in both directions.

Today the clock works out a frame's tick and the first frame at or after a tick against a grid that probably begins at zero, with frame indices that are never negative. I want the grid to begin at any start tick and frames to count backwards from it. The hard part is rounding. At 60 fps frame -1 sits 16.67 ms before the start, and plain integer division truncates toward zero, giving 99984 instead of 99983 for a start of 100000. That moves every negative frame that falls between ticks one tick late and breaks the round trip. So frameTick has to floor, and firstFrameAtOrAfter must be its exact inverse on both sides of the start.

The test should pin frame 0 landing on the start, frame 1 and frame -1 flooring, a tick exactly on frame -1 against the next tick up, and a large exact offset of -1320 frames. A loop at 24 fps with an odd start should check the round trip over indices from -500 to 499. The offscreen set-up and read-back are also moving into their own unit, which the capture code still needs to use.